The profile tool's test helpers (the gemm-like profile builder, the `sample` helper and the scratch directory) live in a bare top-level namespace called `fixtures`. That generic name can collide with other helpers linked into the same test binary, and it does not say which project owns them. Move these helpers under the project's own `kivu_profile` namespace and update every test that uses them. No test should change what it checks.

Right now the shared fixture header opens `namespace fixtures`. The trace, heatmap, summary, stats, diff and command-line tests reach into it with `using fixtures::sample` and with qualified calls such as `fixtures::gemm_like_profile(40, 3)` and `fixtures::ScratchDirectory`. The helpers already wrap `kivu_testing::ScratchDirectory`, so a second top-level name for test support is one more global to clash with. I'll rename the namespace to `kivu_profile::testing`. Each `using fixtures::sample` becomes `using kivu_profile::testing::sample`, kept in sorted order. Every `fixtures::` call becomes fully qualified. A local alias would be shorter, but full qualification is easier to grep.

One thing I need to watch: several of these files also say `using testing::HasSubstr` and `using testing::Not`. At global scope those still find gmock's `::testing`, because nothing brings `kivu_profile` into scope there. The stats test does have `using namespace kivu_profile`, so an unqualified `testing::` in that file would probably become ambiguous. I'll check that file and keep anything gmock-related in it qualified as `::testing`.

While I'm in these files, I'll close the anonymous namespace at the end of the trace, summary and diff tests instead of right after the helpers. That way the `TEST` bodies get internal linkage along with `trace_of`, `events_with_phase` and the others. The heatmap test only needs the rename. The test for success is that the whole test target builds and every existing test passes with its assertions unchanged.